Once a session end has begun closing windows that wait for nobody, it keeps doing so every few moments forever, even after the operator keeps an edit and the program goes on. It should stop when the end is over, resume at the next end, and windows should ask afresh.

Today `closeWaitsForNobodyFromNowOn` creates a static `QTimer` on the first call, and the timer calls `closeWaitsForNobody` every `kCloseEveryMs`. Later calls only run one immediate pass and return. Nothing ever stops the timer, so after a kept edit ends the end, windows the operator opens or keeps using can still be closed under him. My fix keeps the single lazily made timer but wraps its tick. The tick checks `SessionEndUnderWay()`, and if no end is running, the timer stops itself and closes nothing. Because the timer can now rest, every call has to `start()` it again, and not only the first call. Stopping at the point where the end is stopped would be another option, but the timer is a static local here. A self-check keeps that knowledge in one place.

The stopping side also changes. In the other files, both places that call `SessionEndStopped` on a kept edit should go through a wrapper that first makes all open windows ask again. Without it, windows judged at this end would slip out unasked at their next close. One edge case remains: a tick can still land after the end stops, but the check makes that tick harmless. A test should cover three things. After a kept edit, no further closes happen. A second end closes waiting-for-nobody windows again. Every window asks at its next close.